The two buffer-handle creation functions allocate their handle with a plain `new`. When memory runs out, that throws across what callers treat as a status-code API. I want allocation failure reported as the status RPC_S_OUT_OF_MEMORY, with no handle created, so callers get an error code they can check instead of an exception escaping.

At the moment, MesEncodeDynBufferHandleCreate and MesDecodeBufferHandleCreate each build a ScRedirRpc_Handle with plain `new`. The moment it fails, std::bad_alloc propagates out of an interface whose failures are otherwise signalled by return values, such as ERROR_INVALID_USER_BUFFER on the decode side. My fix is to switch both to `new (std::nothrow)`. If that yields nullptr, the function returns RPC_S_OUT_OF_MEMORY before touching any handle field. I prefer this to wrapping the body in a try/catch because it is shorter and keeps the existing early-return style. On that path I also call SCREDIR_TRACE_EXIT so the trace entry/exit pairing stays balanced, which matches the existing decode early return.

The header comments need updating too, so they name the new return code. The file needs <new> for std::nothrow; it may already come in transitively, but that still needs a look. In decode, the header check still runs before allocation, so a bad buffer still reports ERROR_INVALID_USER_BUFFER. On the out-of-memory path, *handle should stay unassigned. A test can pin the success paths and the invalid-buffer path. Forcing the allocation failure itself probably requires a replaceable nothrow operator new.